The tone-model recognition test starts from a cache that already holds a finished model bundle. It writes that bundle into the engine's v3 cache folder before the test runs, so the model state begins as downloaded. That skips the path a real user takes on first dictation: the hub serves only the version's checkpoint, which is downloaded and imported. The test should start with nothing cached and the multilingual version selected. One dictation should then fetch the checkpoint once, import it and produce the exact words with the replacement rules applied.

Today the fixture of ToneModelRecognitionTest builds a ToneModelSpec for v3 and writes it with writeToneModel straight into modelStore.cacheDirectory(AsrModelVersion::v3). The batch test therefore asserts ModelState::downloaded at the start, and the dictation only loads what was planted. The word table comes from defaultToneWords, which describes that planted bundle. Since the hub now serves a checkpoint that the store imports, this test no longer covers the real first-launch route.

I'll stop writing anything into the cache and let the fake hub's checkpoint be the only source. That makes the expected words those of the served checkpoint, so toneWords() has to switch to toneNemoWords(ToneModelVersion::v3) from the ToneNemo support header, which I'll include. I could instead write an imported bundle into the cache by hand. But that keeps bypassing the download and import, which is exactly what the test should exercise, and the sibling engine, PulseAudio and AsrModels tests are moving the same way.

The assertions need to change with the starting point. The model state begins as ModelState::notDownloaded, not downloaded, and still ends as ready after the transcript matches. To prove the dictation really went through the hub, I'll check two things. First, that environment.requestsFor(environment.checkpointPath(AsrModelVersion::v3)) is exactly 1, so the checkpoint is fetched once and not refetched by a later load step. Second, that modelStore.modelsExist finds a complete v3 set in the cache directory afterwards, so the import left a usable model behind. The existing checks stay: the exact transcript, an empty error message, and the expected text starting with "eleven one" with the eleven-to-11 rule applied.

The fixture comment should describe the new arrangement: the checkpoint sits on the hub as the chosen multilingual version, and the first dictation downloads and imports it. Any other tests in this file that assumed a pre-written cache probably need a look too, since none of them get a planted bundle anymore.